When moving an entry's archive path or adding another path, the new path is refused only if it matches the archive or source path as text, ignoring case. If I type a different spelling of the source, such as "/src/./a.txt" or a link that points at it, the check lets it through. The copy then goes onto the source file itself, and the source can be lost. Any new path that names the source file, however it is written, should be refused with the usual "Source and new Archive paths are identical" message before anything is copied.

Right now IsDistinctPath takes only the UserInterface and compares the new path to entry.archivePath and entry.sourcePath with EqualsNoCase. That is a purely textual check. It misses "/src/./a.txt" and it misses a link such as "/new/link.txt" that resolves to "/src/a.txt". Both OnMovePath and OnAdditionalPath then go on to CopyAsking. For a move the copy is from the archive onto that path, which overwrites the source through its other name.

To fix this, the source comparison also needs to ask the file system whether the two paths name the same file. The file system service exposes IsSameFile, so IsDistinctPath should take the whole Services and take the UserInterface from it. Both callers then pass services instead of services.ui. I am keeping the EqualsNoCase test and adding IsSameFile alongside it rather than replacing it. The textual match still catches the case where the source does not exist yet, which an identity query probably cannot answer. I am not applying IsSameFile to the archive path in this change. An existing test, AnotherSpellingOfTheSameFileKeepsTheOnlyCopy, already covers another spelling of the same file during a move, and I will check that it still passes.

The test should set up a link to the source and run the move twice, once with the dot spelling and once with the link. It should expect exactly two message boxes, both with the same-source text. It should also check that the source content is unchanged, that no copy was attempted, and that archivePath is still "/arc/a.txt".